When a cascade scores several lines one after the other, often from the same cells, the floating score numbers for each award appear at the same spot and are drawn over each other, so the player cannot read them. Each new number should instead appear at the award point or, if numbers still rising there are in the way, just below them. Since all numbers rise at the same pace, they then stay readable as they float away.

Today TBoard::AwardPoints creates a TScoreSprite and sets X and Y straight to the award point. Move lifts each number by one and fades it until it dies, so two numbers placed together stay together for their whole life. I'll give the sprite a way to place itself that starts at (x, y) and checks for overlap against the other live score sprites in Engine->SpriteList, skipping itself and anything Killed. For that I need the box the text covers. Font 2 from Game->Fonts is probably the one Draw uses, so I set its Scale to 1.0 and take TextWidth and TextHeight of the digits. When there is no engine, game or font I fall back to a rough 12 pixels per digit and 20 high, which keeps tests without fonts working.

On a hit I move the new number to just below the number in the way, with a small gap, and check again. Moving down only, never sideways, keeps the number in the same column as its cells. Each pass clears one number, so I cap the loop at the sprite list's size plus one. That is a hard bound even if boxes behave oddly. With no engine I only set the position. Because every number moves the same way, I only have to check at placement and never again later. AwardPoints then calls this method in place of SetX/SetY. A test should probably score twice at the same point and check that the second box starts below the first one's bottom.